Window procedures ported from Windows are missing messages they expect from the window system, so they misbehave. A new window, and a window shown for the first time, never learn their placement. A border drag cannot be adjusted, for example to keep 4:3. Maximise, minimise or restore from the window manager cannot be refused. Also wanted: a callable way to hold the screen saver and screen blanking off. And a message box that is open when SIGINT or SIGTERM arrives should close at once and give its cancel answer, not whatever the person clicks afterwards.

Today `PlatformWindowCreate` applies the size limits and returns. `ShowApply` calls the device's `ShowWindow` and updates the flags. So a procedure that sizes its drawing from `WM_SIZE` or `WM_MOVE` sits idle until the person touches the window. I plan to post `WM_WINDOWPOSCHANGED`, `WM_MOVE` and `WM_SIZE`, carrying the window's current x, y, width and height, once after creation and once on the first non-hide show. A `shownOnce` flag limits this to the first show, so hiding and showing again stays quiet. I decide whether this is the first show before calling the device, but post after it, so the messages follow the backend's own show. The test helper `MakeWindow` then has to drain these messages, or every existing expectation shifts.

`PlatformInputState` sets `minimized` and `maximized` and posts `WM_SIZE`, so the procedure only learns about the change after it has happened. I want it to post `WM_SYSCOMMAND` with `SC_MINIMIZE`, `SC_MAXIMIZE` or `SC_RESTORE` first, whenever the reported state differs from the stored flags. The catch is `PlatformDefWindowProc`: its `WM_SYSCOMMAND` case carries the command out, for instance by calling `PlatformWindowShow(SW_MINIMIZE)`. That would repeat work the window manager already did. So the posted command carries the marker `kSystemCommandDone` in lParam. On that marker the default procedure does nothing but set `systemCommandDefaulted`. `PlatformDispatchMessage` clears the flag, sends the message, and if the procedure swallowed it, calls `ShowApply(SW_RESTORE)` to undo the change. That check runs only if the window is still alive. A swallowed `SC_RESTORE` is left alone, because I don't know which state to go back to. The undo runs in dispatch, not at post time, since the procedure's answer is only known there.

`PlatformInputResized` just stores the new size and posts `WM_WINDOWPOSCHANGED` and `WM_SIZE`. I want a person's resize, when the size really changed and the window is neither maximised nor minimised, to send `WM_SIZING` synchronously. It carries a `PlatformRect` built from the window's x and y plus the new size. The edge is guessed from which sides changed: 8 when both did, 2 for width only, 6 for height only. If the procedure answers a different positive size, I move the device window to the answered rectangle and keep x, y and the size from it. A destroyed window returns early. If the device later reports that move back, the size equals the stored one and no second `WM_SIZING` follows.

For the screen saver, an atomic flag with `exchange` means the backend hears only about real changes. The call works from any thread, and `OnMainThread` carries the device's `SetScreenSaverInhibited`. The guard copies the one in `PlatformShowCursor`. Whether `Video()` always leaves `gState` set when it succeeds still needs a check, because the next line dereferences it.

For the message box, I snapshot `PlatformQuitSignalCount()` before the backend call. If the count moved while the box was open, I force `chosen` to -1. The existing fallback then picks Cancel or the default button. The test backend applies the same rule so tests can show it. Real backends may need to end their modal loop when a signal arrives; that still needs a look.

Tests should pin down:
- the three placement messages in order after creation, again after the first show, and none after a hide and show;
- for each state change, the `WM_SYSCOMMAND` before `WM_SIZE`, and a refused maximise ending restored;
- a `WM_SIZING` answer that keeps 4:3 becoming the window's size;
- "screensaver off" logged once for repeated inhibits;
- a box answering as cancelled when a signal is raised from the box hook.